In the contract payment window (合同付款), the payment-history panel that 支付情况察看 (Command3) opens lies over the amount boxes Text3(0) to Text3(4) and the grid MSFlexGrid1. While the panel is up, the keyboard should not reach those hidden controls. Tab and Shift+Tab should cycle only through the panel's own controls and the two buttons below it, Command6 and Command2. A click where a box lies should land on the panel. Closing the panel with Command6 should return the focus to Command3, and the boxes should be reachable by Tab again. Otherwise users can type into fields they cannot see.

The payment view's tests already cover opening the history through Command3 and that failures leave the window usable. Nothing pins where the focus goes while the panel covers the amount boxes and the grid. The receipt window is getting the same guarantee through a history test of its own. The shared cover helper is growing a "home" widget that takes the focus back when the cover hides, and it is learning to stay within its own MDI child window. The payment view probably needs its panel installed as such a cover, with Command3 as home. I still need to check how the view sets the panel up today. In this file my job is a test that holds the view to that behaviour.

I write one data-driven test with a Tab row and a Shift+Tab row, because the focus chain can leak in either direction. Keys only move focus in an active window, so the test activates the window and waits for it, which needs QApplication included. It clicks box 1 first, so the focus starts on a control the panel will cover, and then clicks Command3. After that the panel must be visible and must hold the focus.

I use the shared tabStops helper for eight presses. None of the covered names may appear in the stops, and both Command6 and Command2 must, since those buttons sit below the panel and stay reachable. Without that second check, the test would also pass if Tab simply stayed put inside the panel. For the mouse, I map the centre of box 0 into window coordinates. childAt at that point has to resolve to something inside the panel, and a click there must not leave the focus on any covered name. This guards against the panel being drawn over the boxes but not actually stacked above them.

The last part covers how the panel goes away. Closing it with Command6 must hide it and put the focus on Command3, not wherever Qt's tab order would move it next. Then ten presses in the same direction must reach every covered control again, which proves the cover gives its policy back on hide. Ten presses rather than eight leaves room for the window's other stops.